When wiring a workspace's egress fails partway, the cleanup today deletes both the veth pair and the nft table for that index, even ones this wiring never created. If `ip link add` failed because a veth with that name already exists, cleanup can tear down another live workspace's link. A failed wiring should undo only what it actually made.

Right now `wire_workspace_egress` funnels every failure after the index is taken into `teardown_egress(n)`. That runs `ip link del` on the host veth name and `nft delete table` on the egress table name, with no regard for what this attempt created. The dangerous case is the first veth command failing because the name is already in use. Then the pair belongs to someone else, possibly a live workspace, and deleting it breaks that workspace. I could check for existence before adding, but that is racy and adds commands. Tracking what this wiring did is simpler.

I'll give teardown a selectable set of parts and keep `teardown_egress` as the all-parts wrapper, so its other callers behave as before. In the wiring I mark the veth as made once the first veth command succeeds, since that command adds the pair and the rest only configure it. I mark the table as made just before applying the ruleset, because nft may leave a partial table behind on failure and that table is ours. I bind the all-parts value to a name before passing it, per the async README rule. A test should pin down that a failing first veth command deletes neither object, a failing later veth command deletes only the veth, and a ruleset failure deletes both.